`--check` gives up when the damaged or unreadable data at the start of a recording is longer than the first batch it reads. It says that no 188- or 192-byte packets were found in the first so many bytes, and it asks the user to raise the read amount with -v.

The check should instead keep looking through the rest of the input, however long the bad start is. It should then check the recording from the first packet it finds, and report the skipped bytes as removed bytes. Only when the whole input holds no packets should it refuse, giving the total number of bytes it read.

Today `openWithPacketSize` opens the input, rewinds to get the first batch, and runs `detectPacketSize` on `firstBatch()` alone. If that returns 0, it prints `kNoPacketSizeFound` with the batch size, and the check fails. Whether a recording can be checked therefore depends on the batch size. A file with more leading garbage than one batch is refused, even though a check reads the whole input anyway. The hint to use -v pushes the problem onto the user, who has to guess how much garbage there is.

One obvious option is to enlarge the first batch or read until packets appear, keeping everything in memory so the existing rewind still works. That does not scale to arbitrarily long bad starts. A stream cannot be rewound past its first batch either. My plan is instead to walk forward batch by batch. The reader gets `passOverAllBut(keep)`, which steps over all but the last `keep` unconsumed bytes, counts them as consumed, and refills behind them. `detectPacketSize` then runs on `unconsumedBytes()` with `wholeFile` false.

The `keep` tail matters because a packet start near the end of one batch may not yet have been tested against its full window. I will add `kPacketSizeProbeOverlap` next to `detectPacketSize`, covering the bytes where it has not tried every start. Keeping those bytes in front of the next batch means a first packet straddling two batches is still found. When a size is found this way, the reader already stands in front of the first packet, so I do not rewind. The bytes passed over are counted as consumed. They therefore appear in the report as removed bytes rather than as missing packets. Setting `runStart_` to the read index keeps the delivery observer from treating them as packets.

Because this search reads most of a large file, progress has to be visible during it. So `Progress` is constructed right after the input is opened and handed into `findPacketSize`. On the first-batch path, progress starts after the rewind, as before. On the further-in path, it starts once there is more input and updates with `consumed()` after each step. An interruption or read error during the search happens before any table exists. It should print a plain interruption message rather than `kCheckInterrupted`, which promises a table of what was read, so I will add `kCheckInterruptedBeforePackets`. The same message applies if the initial rewind is interrupted.

For edge cases, `hasMoreInput` must be false when the reader is confined to its first batch, at end of file, or with no data area. In those cases the search ends immediately with the refusal message. That message should report consumed plus unconsumed bytes, meaning everything actually read. The new `kNoPacketsFound` states that count and drops the -v advice. When the first batch already yields a size, behaviour should stay as it is now: set the size and rewind to the first byte.

Tests should place zero-byte garbage of lengths around the 256 KiB batch used with -x, namely just under it, exactly at it, and several batches plus a few bytes. Ten packets follow the garbage, at 188 and at 192 bytes. The JSON should show the right `packetSize`, 10 packets, no drops or errors, and `removedBytes` equal to the garbage length. The existing garbage-only refusal test needs its expected text updated to the new message with its total byte count.